The benchmark relay tool prints only its listening port, so a benchmark driving it cannot tell when a delete pass has finished or how many messages it removed. It should report the end of each delete pass with the count and a precise monotonic timestamp, so that purge latency can be measured from outside.

Today postern-relay starts the local POP3 service and relays to the upstream host. It prints "port N" and flushes stdout, then sits in app.exec() and says nothing more. Pop3Service already has a purgeFinished signal that carries a success flag and a deleted count. That gives me a clean hook: I connect to it after the port line and print "purged N T". N is the deleted count, and T is CLOCK_MONOTONIC in seconds with six decimals. Using the monotonic clock means a benchmark on the same machine can compare T with its own monotonic readings, such as when it sent QUIT, without wall-clock jumps skewing the result.

I ignore the bool, so a failed pass still prints its line. I flush after every line, because stdout is a pipe and buffering would hide or delay the output. I also update the header comment to describe the new line format. A test should check that a session which issues DELE and QUIT produces a purged line whose count matches the messages actually deleted.